The answering message sink in the test helpers keeps its own list of shown boxes and its own answer rules, separate from the recording sink that other tests already script. It should answer from that same script, so all tests set answers one way, while still letting a test change files on disk just before the answer is given.

Right now `AnsweringMessages` implements `MessageSink` directly. Its `Show` pushes each box into its own `Shown`, then returns whatever `OnShow(message)` returns. When no callback is set, it answers Ok for an Ok-only box and Cancel for anything else. That repeats what `RecordingMessages` probably already does with its recorded boxes and scripted answers. It also mixes two jobs in the callback: the bad-day measuring test uses it both to pick `c.Answer` and to move the data folder back or delete the filler file. I'll derive from `RecordingMessages` instead and turn `OnShow` into a plain `std::function<void()>` hook. It runs first, and then the base `Show` records the box and answers from the script. The message argument goes away because the one caller I'm changing ignores it.

Order matters here. The disk must be fixed before the answer comes back, so that a Retry actually finds a writable folder or free space. The measuring test has to set `messages.Answers = {c.Answer}` and stop returning a value from its lambda. I still need to check what `RecordingMessages` answers once the script runs out or is empty, because the old Ok/Cancel fallback no longer applies. The test should pin two things: the recovery side effect happens before the scripted answer is used, and each box is still recorded in `Shown`.